The launcher can start the game in a chosen or installed data directory, or have it print its settings, but it cannot play back a recording. A user who has a recording, for example a route the editor's checks found, wants to give `--replay FILE` to the launcher and watch it played. The file should be named as the user sees it, relative to where they typed the command, even though the game runs from its data directory.

Today `play` works out the data directory, checks it with `playDirectoryProblem`, and then execs the installed game. The argument list is a fixed array of three: the program path, then either "--print-config" or a null, then a null. It has no room for an option that takes a value. The argument parsing probably already produces `request.replay` and rejects combining it with printing the settings, so my job here is to carry that value through to the game.

The catch is the path. The game starts in the play directory, not where the user typed the command, so a relative name like "route.replay" would resolve against the wrong place. I make it absolute up front with `std::filesystem::absolute`, using the error_code overload so nothing throws. If that fails I keep the name as given and let the game refuse it, since the game already reports a recording it cannot play, with status 2, before any window opens. An empty replay stays empty and adds no option. I switch the argument list to a vector of `char*`, push "--print-config" and/or "--replay" plus the path, end it with nullptr, and pass `data()` to execv. The option strings and the path must outlive the exec call, and they do.

The game reads `--replay` only from `argv[1]`, so it must come first after the program name. The parser refuses `--print-config` together with `--replay`, so only one of them ever appears. The parsing tests already cover the replay cases. An end-to-end test should run the launcher from another directory and check that a relative recording is still found.